When a track's sample table is full, the muxer refuses the frame with MP4_ERR_TABLE_FULL, but the frame's bytes may already have reached the media data. A sample then written on another track can be recorded at the wrong chunk offset, so its table points at bytes that are not its own. Later offsets should always match where the bytes really are, even after a refusal, and this should be covered by a regression test.

My reading of the symptom is that WriteVideoFrame can append the sample bytes to mdat before the sample table (SetMaxFrame caps it) refuses the entry. The refusal path probably returns before the muxer moves its running end-of-media-data offset. The bytes are on disk, so the file grows, but the offset the muxer uses for the next chunk does not. Audio written next then gets an stco entry pointing at the start of the refused video bytes, not at the audio. That needs confirming in the write path. The fix I favour is to advance the end offset whenever bytes actually land in mdat, whether or not the table accepts them. The alternative is to undo or skip the write when the table is full. That means truncating or seeking back, which is more invasive, and the refused bytes already count toward mdat's size.

The test has to set this up exactly. It needs a video track and an AAC audio track, and the video stbl capped to one sample with SetMaxFrame(1, 1). The first video frame succeeds and the second must return MP4_ERR_TABLE_FULL. I capture stdout so the refusal's message doesn't clutter output. Just before the audio write, I take FileSize() as the true position where the audio bytes will go.

After Close I parse the file with BoxTree and check three things. There must be no structural errors. The first stco entry of trak[1] must equal that recorded size. The byte at that offset must be the audio fill value 0x21. I also check that mdat's offset plus size ends right after the nine audio bytes, so mdat's size includes the refused video bytes rather than leaving them outside the box.